The logger service does not yet behave as a well-run systemd unit, and its tests do not hold it to that. When the journal is listening, every line on standard error, Qt's own messages included, should carry a syslog priority and the program's name. A failure at start-up should end with an exit status that tells a permanent fault, which the unit must not restart, from a passing one, which it should. A SIGHUP, as logrotate or a reload sends, should reopen the log at its path, say so in the journal, and let polling go on.

Today the service test checks the happy path: readiness over NOTIFY_SOCKET, the log lines, the metrics, and a clean end on a signal. Failure handling is covered by one test only. It writes a site file without a log, expects exit code 2, and expects the "no log = \"PATH\"" text. Nothing checks what standard error looks like under the journal, what happens when the log cannot be opened or the metrics address cannot be bound, or whether the log survives rotation.

Several things are missing. Under systemd, output is captured by the journal. Without a "<N>" prefix every line lands at the same priority, and Qt's debug chatter is mixed in with the service's own messages. A single catch-all failure status is also not enough. The unit either restarts into a fault that only the operator can mend, such as a bad option, a missing log key, a log folder that does not exist, or a metrics address that belongs to no local interface, or it gives up on a port that is merely taken for a while. Logrotate renames the file. Without a reopen on SIGHUP the service keeps writing to the renamed file.

For the journal, I set JOURNAL_STREAM in the existing service test and turn on qt.*.debug through QT_LOGGING_RULES. That forces Qt to speak first, so the first line must start with "<7>brinewatchd: qt.", and every other line must match "^<[0-7]>brinewatchd: ". The split on newline leaves an empty last element, so I check every element except that one.

For exit statuses I turn the single refusal test into a table of cases. A one-dash "-site" and a site without a log give 2. A log in a folder that is not there gives 4 with "cannot be opened". A documentation address for metrics gives 6. That address is never bound here and never sent to. A metrics port already held by a QTcpServer in the test gives 1. The mapping only matters if the unit agrees with it, so I read RestartPreventExitStatus= from the installed unit file. Every status except 1 must be in that set, and 1 must not be. The build probably needs to pass the unit's path in as BRINEWATCHD_UNIT, and that still needs a look. A small helper writes site files with an optional log and optional metrics, since several cases and the SIGHUP test need them.

For SIGHUP I run against the adapter simulator with a relative log path and the working directory set to the temp dir. Once lines appear, I rename the log to ".1", send SIGHUP, and wait until the original path fills again while the process stays running. Then SIGTERM should still give a normal exit with code 0. Standard error must contain "logging to <absolute path>," and "SIGHUP: the log <absolute path> is opened again". That pins down that a relative log is reported by its absolute path, which probably means the service resolves it once at start-up.

The service itself has to change to match. It needs a message handler that prefixes priorities when JOURNAL_STREAM is set, distinct exit codes for each start-up failure, a SIGHUP handler that reopens the log, and the unit file's RestartPreventExitStatus line. Those all live in other files, and I still need to check them against these expectations.